Both `activate` and `modify` in OnvifDevices carry their own identical block that locks the mutex, looks up the endpoint's entry and copies its known state. When the device is gone, that block reports a timeout. Keeping two copies of this locked lookup invites drift, for example in the error code or in lock handling. I want the lookup shared so both operations behave the same way. The outcome must stay identical: a vanished device still gives `TARN_ERR_TIMEOUT`.

Right now `activate` resolves the endpoint with `endpointOf(serial, false)` and `modify` resolves it with `endpointOf(mac, true)`. Each then opens a scoped `std::lock_guard` on `m_mutex`, calls `m_entries.find(endpoint)`, sets `*error = TARN_ERR_TIMEOUT` and returns false on a miss, and otherwise copies `it->second->known` into a local `Known`. The device can disappear between `endpointOf` and the lookup, so an empty or stale endpoint simply misses. I'll pull this into a private const helper, `knownOf(endpoint, Known *out)`. It takes the lock, returns false on a miss, and otherwise fills `out`. The declaration goes next to `endpointOf` in the header.

I'm choosing a bool-returning helper with an out parameter over `std::optional`, because it matches the existing out-pointer style of `*error`. The helper also leaves error reporting to the callers, so each caller still picks `TARN_ERR_TIMEOUT` itself. The copy still happens under the lock, and the lock is released before the slow network work that follows. That behaviour must not change. I'll also note in the code that a miss means the device went away in the meantime.

Tests should check both paths. First, activating or modifying an unknown serial or MAC gives `TARN_ERR_TIMEOUT`. Second, activating a non-factory device still gives `TARN_ERR_ALREADY_ACTIVATED`. This confirms that the copied `Known` is the right one.